Converting HTML to visible text handles two stray characters badly. A NUL currently turns into a visible replacement character, which looks like garbage in the output. A leading byte-order mark shows up as text before the first block. Neither is visible content, so the converted text should contain neither.

Right now HtmlToVisibleText copies the input into a UnicodeString and swaps every NUL for U+FFFD. That keeps the parser from stopping early at the NUL, but the text the user gets then holds a replacement mark where the source had nothing visible. A leading U+FEFF gets no special handling at all. The parser probably treats it as a text node, so it sits ahead of the first block, and likely adds a stray blank line or a leading character before "first" in a string like "<p>first</p><p>second</p>".

My plan has two parts. I strip a single BOM at the very front of the view before copying, since only a leading one marks the encoding. Then I erase NULs instead of replacing them, with remove/erase. I leave a U+FEFF that appears mid-text alone, because that one is a zero-width no-break space. The corpus test needs updating. The old row expects "a\uFFFDb" and should now expect "ab" for input with NULs, including a trailing one. I also want rows for a BOM before paragraphs, before a DOCTYPE document, and before plain text.